The check that vets a binary property list before the library parses it can be fooled on depth. The library builds a separate copy of a shared object at every place that refers to it, so a deep object that the walk first meets near the root, and that is also referenced from far down, ends up nested deeper than allowed. Today such a list passes, because depth is only measured along the path walked the first time. Any list whose built form would exceed the depth limit should be refused, however its objects are shared.

binaryWithinLimits walks the object graph from the root with an explicit stack of frames, and visits each object once, tracking it as unseen, open or done. For nodes it already does the right thing for sharing. Each finished object records in `nodes` how many nodes it stands for, capped at maxNodes + 1. When a done object is reached again, that count is added to the parent frame, so every place that uses the object is counted. Depth gets no such treatment. It is presumably checked only when `enter` pushes a new frame, so it reflects the path on which an object was first walked. When a done object is reached later from a deeper frame, nothing compares its own height against the remaining room.

The cause is that the depth measure is not kept per object. I want to treat levels the same way as nodes. I keep a `levels` vector alongside `nodes`, and give each Frame a `levels` starting at 1 for the object itself. When a child finishes or is reached again, the parent's levels become the larger of its own and the child's plus one. A small `reach` helper does both updates and returns whether path.size() + levelsBelow stays within maxDepth. Since path.size() counts the frame doing the reaching and levelsBelow counts the child itself, this is the true depth of the child's bottom at this place. I considered dropping the visit-once rule and re-walking shared objects. That would make depth trivially right, but the cost would blow up on a list like binaryNest(n, true), where 2^n paths exist.

When a child finishes normally, its subtree was entered frame by frame, so its depth was already checked on the way down, and I ignore the result of `reach` there. When a done child is reached again, a false result refuses the list. At the root I can return nodesBelow <= maxNodes directly instead of falling out of the loop. That keeps the old outcome. Self-reference still fails on an open child. Levels cannot grow without bound, because any level count that gets stored has already passed a depth check.

The comment above the function needs rewording to say that both measures are kept per object and counted again wherever the object is reached. For tests, the hand-written binary builder in the parsing tests would be easier to reuse from a shared support header. The key case is an object first walked shallow and then referenced deep, which must be refused. A test should also show that the shared 2^n nest within the limits is still accepted.